Loading a bouquet's channels from an Enigma2 receiver is heavy when the bouquet has thousands of channels: the whole multi-megabyte page is decoded to text before any channel is read. The channel list should be read straight from the page the receiver sends, giving the same names and references as before, so large bouquets load without that cost.

Today E2Lists::channels takes a QStringView of the already decoded page. It walks it with MarkerSearch::Finder and builds a QList<ListEntry>. Form1::Click_List_E2 first runs decodeIntoHttpResponse over the whole reply. It then copies every entry into List3 and a names list. For a big bouquet, most of that work is decoding and copying text that is never used. I'll have channels take a QByteArrayView of the UTF-8 page and search it with a UTF-8 finder. Only the values between the tags get decoded, with "&amp;" undone. Decoding one value alone gives the same characters as decoding the whole page, because the tags around it are ASCII. The result becomes two aligned columns, names and references, so the caller can move the references into List3. Most references are plain ASCII, so I can widen them and escape ":" as "%3A" in one pass. Any non-ASCII byte or "&" falls back to full decoding. Form1 then decodes the whole page only when debug logging is on.

The fuzz test should pin down three things. Names and references stay aligned. There is at most one entry per reference tag, counted without regard to case. Reading the decoded page, re-encoded as UTF-8, gives the same columns as reading the raw bytes. The unit tests switch to fixture bytes, and a helper turns the expected entries into columns.